Screen names are typed as bare strings all over the program ("Introduction", "Instructions", "Glossary2" and others). A misspelt name is caught only by an assert when the registry first builds that screen, so a release build goes on with a null screen and crashes later somewhere unclear. A bad name should stop the program at once with a clear message in every build type, and the names should live in one place so spelling slips stop happening. The registry should also stop driving screen windows directly.

Today ScreenRegistry::screen asks m_factory for an unknown name and only asserts that the result is non-null. With NDEBUG the assert is gone, a null unique_ptr is stored in m_instances, and the first dereference of it fails far from the cause. I replace the assert with a qFatal that prints the requested name, using the size and data of the string_view, because that view need not end in a null. That also lets the cassert include go. The catching only helps if the names come from one source, so the registry includes the shared screen-name header. closeToWelcome compares against screen_name::Introduction and not the literal. Across the project, main, Introduction's menu handlers and the screen descriptions also need to use those names. Literals that the descriptions share with other code, such as the question pages, probably still need a look.

The registry also reaches into screen.window() to call showScreen, bringForward and hide. Screen now has showWindow and hideWindow, and its window callbacks go through an inner reporting object, so show, hide and end call those methods instead. I keep that ordering exactly: state is set before showWindow, and activate comes after. A test should check that asking for an unknown name aborts with a message naming it. Another should check that closeToWelcome still unloads every screen except Introduction, and that end hides every form.